The slash-command tests still use process-wide globals: the download request queue, the link state's quit flag, and bare calls to tokenize and run_slash_command. The command code now takes its state from an explicit session object. The tests and the fuzz harness need to follow, so each test builds its own session and checks its effects on that session instead of on shared globals.

Today the SlashCommands fixture has a static run helper that calls tokenize(line) and run_slash_command(last_tokens()) with no context. Its assertions read the global download_requests and link_state.quit_requested. Since tokenize and run_slash_command now take a session as their first argument, these calls no longer match. The cleanest fix is to give the fixture a Session member and make run a non-static member that passes it. Then every check reads the session's download_requests and link_state. The same goes for the test that sets token_count to zero and calls run_slash_command directly. Keeping run static with a file-level Session would recreate the shared-global problem the refactor is removing, so I'm not doing that.

Tests keep calling fresh_state() in SetUp. Whatever that still resets probably stays global, and token_count and tokens are still read as before. The load-pause fixture needs the same treatment. Its fake main thread should take the session by reference and poll that session's queue, because a thread watching a different queue would never see the request. The fuzz target should build a Session per input and hand it to check_load. The tests should keep pinning the same behavior: /QUIT only sets the flag on this session, a refused line runs nothing, and a load without a name leaves the session's queue idle.